Cleaning up an index copy made by copy_index currently lives in two places. The submodule listing has its own private helper, and the status probe repeats the same steps inline. There should be a single shared way to remove a copy and empty its text, so both callers behave identically and stay in step.

In the submodule listing file, a static remove_index_copy takes the whole SubmoduleListing. It deletes listing.index from disk when its size is above zero, then releases it. It is called when start_submodule_listing falls back to the single kSubmodules command, and after read_submodule_listing has drained the runs. get_git_state does the same two steps inline on git.status_index. The two copies could drift apart. Because the helper takes the listing rather than the Text, the status path cannot reuse it.

I'll declare remove_index_copy(Text &copy) beside copy_index in the shared header, with its definition next to copy_index, since it undoes what copy_index did. The status probe and both submodule calls then pass the Text directly, and the static helper goes away. Keeping the same name would cause no ambiguity even beside the listing overload, since the two take different parameter types. An empty copy must still skip remove_file and only be released. Calling it twice should be harmless if release leaves size at zero, which is worth checking. A test should confirm that after a listing or a status probe no index copy is left on disk, and that it works when copy_index found no index.